When a client starts uploading a request body and then hangs up partway through, the server often fails to notice. The connection, and the half-written upload with it, stays alive until the connection's idle timeout runs out. With many such clients cut off at once, partial files linger in the documents folder far longer than they should. I want an abandoned upload to be detected promptly, even when the event loop misses the close. The connection should be let go and its partial file cleaned up, so nothing is left behind soon after the sender disconnects.

Today the watcher thread in watchRequestHeads only cares about connections that are waiting for a request head. A slot with awaitingHead set whose waitingSince is older than the deadline gets 408, or is closed without a word if no next request had begun. Once the head is in and the body starts arriving, the watcher ignores the slot entirely. From then on we rely on the microhttpd event loop to notice the peer closing. It does not always do so when the close comes in the middle of a body: the daemon can keep the connection parked until its own idle timeout. Until then the body handler never finishes or aborts, and the partial upload stays on disk.

The watcher already has the tools to force the matter. It holds each slot's fd, and its existing remedy is to call shutdown(SHUT_RDWR) on the socket so the daemon sees it dead and lets it go. I plan to extend that same mechanism to bodies rather than add a second timeout path through microhttpd's options. The connection timeout there is global, and a low one would also cut off slow but live uploads. What I want to catch is a sender that has actually hung up, not one that is merely slow.

So the slot gets a bodyUnderway flag and a lastBodyPiece timestamp. The access handler sets both when it decides a body is expected, just before prepareForBodyWithSize. It refreshes lastBodyPiece on each non-empty data piece. It clears bodyUnderway on the final zero-size call before replying. The request-completed path that resets awaitingHead and headStarted also clears bodyUnderway, so a keep-alive connection starts clean. All of these writes go under self->mutex_, the same lock the watcher holds while it scans slots_.

In the watcher, a slot with a body underway, not already timed out, and a valid fd is a candidate once kAbandonedBodyGrace (two seconds) has passed since the last piece. For a candidate I do a zero-timeout poll for POLLRDHUP. POLLHUP or POLLERR in revents also count. If the peer has hung up, the slot is marked timedOut and shut down. No 408 is written, because nobody is listening. Requiring both the grace period and the hangup keeps slow live senders untouched. It also keeps a sender that half-closed right after finishing its body from being cut off while bytes are still being drained; the grace period covers that. Since the check costs a syscall per slot per tick, it only runs after the grace period.

One thing to watch is a body refused before it starts, the refusalBeforeBody path. bodyUnderway is already set there. If that connection lingers, the watcher may shut it down, which is harmless since it is closing anyway. POLLRDHUP is a Linux extension; the build probably targets Linux, but that is worth a look. The headStarted/awaitingHead branch stays as it is and still runs when the new check does not apply.

The test should open many raw connections at once, say two dozen. Each sends a multipart POST with a large Content-Length and only the first chunk of the file. Then all connections are dropped together. The test waits for the leftovers to vanish and asserts the documents folder is empty, well inside the idle timeout. That pins down that every abandoned body is noticed, not just the ones the event loop happens to catch.